The render and print commands each carry their own copy of the `--format` value table mapping "one", "quad", "fold-around", "fold-out" and "four" to label formats. They must stay in step, and a future edit to one could silently drift from the other. Both commands should accept exactly the same `--format` values and report the same error for a bad one.

Today `parseRenderOptions` and `parsePrintOptions` each declare a static `kFormats` array of `ONE_LABEL`, `QUAD_LABEL`, `TWO_FOLD_AROUND`, `TWO_FOLD_OUT` and `FOUR_LABELS`. Each then indexes it with `choose` over a matching list of names. The array order and the name order have to line up, and today that pairing is written out twice. I want it in one place: a `chooseFormat(option, value)` next to `choose` in the argument-reader header. It returns the `LabelFormat` or throws the same `InputError` that `choose` already produces. That means the header now includes `render/label_format.h`. I am keeping the `--position` and paper choices local, because only the format table is shared between the two commands.

Behaviour should not change. Both `--format` branches call `chooseFormat(arg, in.takeValue(arg))`, so the option name in error messages is still whatever argument was parsed. A test should cover each of the five names mapping to its format, for both render and print. It should also check that an unknown value throws an `InputError` whose message lists all five choices and quotes the bad value.